Several ledger list queries each bind the dealer-scoping parameters (GovNo, ShopNo, LedgerYear) by hand with the same three lines. Every query should scope to the current dealer the same way, without copies that can drift apart as queries are added or changed.

BuildSaleReportQuery builds its SQL from LedgerListQueries::PeriodTerm. It then binds GovNo, ShopNo and LedgerYear from gGovNo, gShopNo and gLedgerYear one by one, before calling LedgerListQueries::BindPeriod. The same three binds are repeated in BuildStatutoryQuery and BuildDeadlineListQuery. Period binding already has its own helper in LedgerListQueries. Dealer binding does not, so each builder keeps its own copy, and if one of them misses a key, that query loses its dealer filter without any warning.

I'll add LedgerListQueries::BindDealer, which binds all three keys, and call it where the inline binds sit now. It stays separate from BindPeriod because BuildDeadlineListQuery needs dealer scoping but binds no period. The deadline file needs the LedgerListQueries include. ShopName binding stays conditional, as it is now. A test should check that each builder's bound values for GovNo, ShopNo and LedgerYear still match the globals.